When a file is saved without its spectrum page ever being opened, the spectrum choice stored for the current mode goes out as it was loaded. It can still name a scan edge, zone or scan list that edits elsewhere have left unusable, such as an edge narrower than one step or a zone whose only channel is below the limits. With the page open, the save would have dropped those entries. A save should judge the stored choice the same way whether or not the page was opened. A file saved without edits must still keep every byte.

Today only the page's own store judges the spectrum choice. Store_Selection writes the mode, the speed and the current mode's selection from a Choice the page holds. A page kind whose page was never created therefore contributes nothing to the save, and the radio state block keeps whatever masks it was opened with. Those masks can point at an edge, zone or scan list that no longer qualifies. Opening the page and saving would fix that. Not opening it leaves it in place, so the saved file depends on whether the user happened to visit the page.

I want a function that works on a Block_View plus the Sources read from the image, so it needs no page. It switches on the stored mode byte and touches only that mode's choice. For the zone and scan-list modes I cannot reuse Settle_List_Mask. It turns an all-ones mask into zero and fills any empty mask with the first usable entry, which is right at load time but would change bytes on an unedited save. So I need a list-mask judgement that leaves 0 and 0xFFFFFFFF alone, filters out unusable entries otherwise, and falls back to First_Mask only when the filtering itself empties the mask. Settle_Loaded_Selection is the wrong tool for the same reason: it repairs erased values that the next load will settle anyway.

The edge mode needs more care, because the choice is the edge mask and the custom flag together. A flag other than 0 or 1 means an erased block, and an edge mask of 0 names nothing, so both stay as stored. Otherwise I filter the mask with Filter_Scan_Edge_Mask. If that leaves nothing and the flag was 0, First_Usable_Scan_Edge picks an edge or sets the flag. If it sets the flag, the stored range becomes the choice, so I repair it the way a load does and write it back. If the flag was already 1, an emptied mask simply leaves the custom range standing.

For the save path, an overload on the image reads Radio_State_Block and judges it. It writes the block back only when its hex changed and returns false if that write is refused. The Spectrum page kind gets a hook that calls it for saves where the page was not made. The pages test helper Put_Spectrum_Parts has to accept any image, not just a MainWindow, so that a test can build a file whose page is never opened.

In the rules test I build a block filled with 0x11, set the mode, write a default range, and place the edge mask, flag, zone mask and scan-list mask from hex. Then I compare the whole judged block against an expected block built the same way. The whole-block comparison pins that the other modes' masks and the filler stay as they are. The image has a "short" edge 0 that is always unusable and an optional usable edge 3. It also has zone 0 holding only an out-of-limits channel, zone 2 holding a usable one, and scan list 4 holding an empty slot, the bad channel and the good one.

The rows are these. Mask 9 becomes 8 when another ticked edge survives. Mask 1 becomes 8 as the first usable edge. With no usable edge, the mask goes to 0 with the flag set. Mask 1 beside flag 1 drops to 0 and keeps the flag. An erased flag, an empty edge mask, all-ones zones, an empty scan-list mask and the centre-frequency mode stay unchanged. Zone mask 1 becomes 4, and scan-list mask 3 becomes 0x10. The custom-range row relies on the default range surviving the repair unchanged, which I still need to check.